Run-time templates can be registered from a document, but an element elsewhere in the document cannot use a template's name as its tag. Today only class names work as tags. Such an element should be built from the template it names. Its own attributes should override the template's, and its own children should come after the template's. A template that ends up containing itself should fail with a clear error instead of recursing without end.

Right now CXMLData::build takes every element tag to the class registry, with one exception: a template record is registered on the parent. CTemplate::instantiate just calls build on the stored body under a new name. So templates can only be instantiated from code, never by tag. I want build, when it gets no replacement name, to ask the parent for a template matching the tag (findTemplate). When it finds one, it instantiates that template and then builds the element's own children under the result. The element's attribute pairs have to be applied between the body's attributes and the body's children. Applying them after instantiation would let the body's children see the template's values, not the overrides. So I pass a small descriptor (document, offset of the first pair, count) into instantiate, and from there into build. It defaults to null so that existing callers keep compiling.

Template bodies always name a class, so the lookup is skipped whenever a name is passed in. That also means a body cannot resolve to its own template at the top level. It can still nest itself through its children, though. To catch that, I keep a thread-local stack of templates being instantiated and refuse re-entry with an error. Tests should cover several things: an override winning over a template attribute, the element's children coming after the template's, the body's children already seeing the overridden values, and self-containment producing the error rather than overflowing the stack.